The realmling list in the setup window ("Realmlings_lst") is a QTreeWidget that gets refilled item by item whenever the map changes. It should instead become a plain tree view over a model, so the rows come from the realmling data rather than hand-built items. Everything the player sees must stay the same: the same rows and order, the flag shown in the first column, column 9 hidden, the default selection, and clicking a name still fills the realmling field. The setup window tests must follow and keep checking this behaviour.

The setup window tests currently look up "Realmlings_lst" as a QTreeWidget and rely on its item API. They use topLevelItemCount for the row count, topLevelItem(i)->text(0) for names, currentItem for the default selection, topLevelItem(0)->icon(0) for the flag, and visualItemRect to find where to click. Once the widget becomes a QTreeView backed by a model, findChild<QTreeWidget> returns null and every one of these tests breaks. The tests have to move to the model/view API while asserting the same facts.

The counts and names stay as they are. The default load shows 195 realmlings with "Algeria" current. Selecting map row 4 leaves 43 rows and names "Albania". Clicking the fourth row gives "Botswana" with list id "4". An extra file realmling brings the count to 196, with "Wideland" at index 195. I query these through list->model()->rowCount(), currentIndex().data() and model()->index(row, column).data(). Going through the model rather than the view keeps the tests independent of how the rows are stored. The isColumnHidden(9) check still works unchanged, because QTreeView has the same method.

The flag check needs care. With items I asked for icon(0). Through the model I read Qt::DecorationRole and cast it with qvariant_cast<QPixmap>. That only succeeds if the model hands back a QPixmap for that role. If it returns a QIcon, the cast yields a null pixmap and the test fails even though a flag is drawn. So I need to check the model's data() for the decoration role and keep the two in step. I favour a pixmap because the window already builds pixmaps through RealmlingPixmap, and the file-realmling test checks that it produces an 84 by 84 image.

The click test now uses visualRect on model()->index(3, 0) instead of visualItemRect, with x still at 20 so the click lands on the name. The view must already be laid out when this runs; the test calls ShowWindow first, as it does today. What I must check in the window code is that selection in the view still drives the realmling text field and SelectedRealmling. Item signals such as currentItemChanged or itemClicked no longer exist on a QTreeView, so that wiring probably has to go through the selection model or the view's clicked signal. Otherwise the click test would catch the break.

To keep the tests short, I add a fixture helper that returns the list as a QTreeView, plus a static helper that reads a cell's display text at a row and column. This avoids repeating model()->index(...).data().toString() in every test. The map-list test collapses to one rowCount assertion. The Players_lst checks stay on QTreeWidget, since only the realmling list changes, and QTreeWidget remains included for them. QTreeView needs its own include.

Outside this file, the window has to create the view and model under the same object name so findChild still finds them. Refilling on a map change should reset or replace the model rather than clear items. It also needs to restore a current index, because the default-selection assertions depend on one being set after every refill. The tests should pin down the row counts per map, the first and last names, a non-null decoration on row 0, the hidden tenth column, and that a mouse click on a row names that realmling and selects the matching list id.